The archive browser form has a small local helper that claims, in its comment, to turn a path's directory part into a directory of its own, with "D:\" for a root. In fact it only passes its argument to ExtractFileDir and returns the result. Readers can take it for extra handling that is not there. I want the form to state plainly where it takes a directory from, with the form behaving exactly as it does now when it lists the folder around an archive.

DirOf is a one-line forwarder to ExtractFileDir. Its comment implies special care for roots, but whatever root handling exists comes from ExtractFileDir itself. Whether ExtractFileDir really returns a root as "D:\" still needs a look, but the wrapper adds nothing either way. It is called in four places, and each one passes the result to the folder listing. OpenInitial calls it on ExpandFileName(InitialArchive). ChooseArchive calls it on the converted Windows path. AddFiles and DeleteSelected call it on shown_ to refresh the listing after the archive changes.

I will delete the helper and its comment and call ExtractFileDir directly at those four sites. I could instead keep the name and rewrite the comment honestly. But a wrapper that only renames a function other code already calls adds one more layer to follow. It also tempts someone to put root logic in it later that the rest of the code would not share. The arguments stay exactly as they are. OpenInitial still checks DirectoryExists and falls back to dir_, and AddFiles still uses ExtractFilePath for the .tmp search, so nothing changes behaviourally. A root archive path behaves as before, because the same function runs.

No new test is needed for a pure inline. The existing archive browser screenshots should keep showing the same listing, and a build will confirm that no other caller of DirOf remains in this file. The screenshot test in the same area is being reduced to checking that something was drawn, and I leave its coverage as that other work sets it.